Previewing a large LVGL image takes far more memory than the picture it produces. A small LZ4-compressed binary that unpacks to 8192 × 4096 ARGB pixels, or a large C source holding a 2048 × 1024 RGB565 image, can exhaust a constrained process before the PNG is written. The preview should need little more than the output picture plus a row of pixels, not several full copies of the decoded image. This matters because the CLI should still preview big assets on machines or CI jobs with tight memory limits. A regression test should hold this under a fixed address-space limit.

Today the preview path decodes an LVGL image into a whole `lvgl::ReadImage` and hands it to `checkerboarded(read, o)`. That function builds a second full-size image with the pixels composited over the grey-and-white squares, and the scaling to the preview's size probably makes another. For an 8192 × 4096 ARGB picture, the decoded pixels alone are 128 MiB. With the compressed input, the decompressed buffer and the output also alive at the same time, peak use is several times the size of the picture, even though only the final picture is needed.

The fix I want is to stop materialising the decoded image for the single-image case. The reader can push rows through an `lvgl::RowReceiver`. A `CheckerboardPreview` receiver allocates the final RGB32 image in `begin()`, after `checkSize` has checked the scaled dimensions. In `row()` it composites each incoming row over the squares, widens each pixel `s` times, and copies the finished scanline into the next `s - 1` lines. The only large allocation is then the output itself. I considered keeping `checkerboarded` and just scaling in place, but that still needs the full decoded picture first, so streaming is the real cure.

A frame table in a C source is a different case, because its images have to be laid side by side. There I keep the decoded `ReadImage` pictures and feed each one through the same receiver at scale 1, so the checkerboard logic lives in one place. Then I build the contact sheet and scale it afterwards. That path must also reject frames of differing sizes with a clear message naming both sizes. It is not memory-bounded the way the single-image path is, but it is no worse than before. How `lvglPicture` chooses between the two paths, and whether the reader streams rows for every colour format and for compressed data, still needs a look.

The test has to pin the memory bound, not just correctness. It runs the CLI `preview` command in a child process with `RLIMIT_AS` set to 300 000 000 bytes, using a setup function passed to `runCli`. Whether `runCli` already accepts such a hook needs checking. It then asserts a zero exit code and reads only the PNG's header with `QImageReader` to compare its size, so the test itself never decodes the big output. AddressSanitizer reserves far more address space than this limit leaves, so the test is skipped under it.

For inputs, I build an LZ4 block by hand so the file stays small. It has one literal, then a match at offset 1 whose length is spelled out in 255-byte extension bytes, then 12 trailing literals, because LZ4 requires the last bytes of a block to be literals. In front of it go the LVGL header and the compression words: method, compressed size and raw size. The second input is a generated C array of 0x00,0xF8 pairs declared as `LV_COLOR_FORMAT_RGB565` at 2048 × 1024.